Test support code that builds hostile and synthetic packages writes its little-endian integers in several inconsistent ways. Some places use per-file append helpers, and others poke qToLittleEndian into preallocated buffers at hand-computed offsets. One consistent way to produce these bytes is wanted, so fixture builders stay readable and offset mistakes are harder to make.

Right now zip64Locator allocates a 20-byte zeroed QByteArray. It writes the 0x07064b50 signature at offset 0 and the 64-bit record offset at offset 8, leaving the rest zero. That works, but the layout is implicit in the size and the pointer offsets. The zip writer has its own put16/put32, and the compound file writer has appendU16/appendU32; they are near-identical copies. I am moving everything onto a shared little-endian helper that returns a QByteArray by value. Each field then becomes an expression that is concatenated in order, and the byte layout reads top to bottom without offset arithmetic.

For the locator I concatenate four fields: the 4-byte signature, 4 zero bytes for the disk number, the 8-byte offset, and 4 zero bytes for the disk count. That totals 20 bytes, matching the old buffer. The integer type must be explicit on the signature, because a bare literal would deduce int. recordOffset is already quint64, so deduction is fine there. A test should check that the locator is still exactly 20 bytes, that the signature sits at the start and the offset at byte 8, and that hostile zip64 fixtures are still detected as before.